The decision about which water tiles around the camera's centre tile get drawn is buried inside the drawing loop. Tests and figures cannot ask which candidate tiles the view wedge keeps, or how many, without drawing. That selection should be available on its own, and drawing should still produce the same tiles.

Right now drawWaterTiles computes half as tilesPerSide / 2. It walks tx from centreTileX - half up to centreTileX + half, exclusive, and does the same for ty. For each tile it calls tileVisible and draws the tile if the wedge keeps it. Culling and drawing are interleaved, so nothing outside the GL path can inspect the verdicts. I'll pull the loop into a function that takes a centre tile and returns a record. The record holds the first tile's x and y, a tilesPerSide-square grid of booleans indexed as offsets a and b, and a visible count. drawWaterTiles then iterates that grid and calls drawTile at firstTileX + a, firstTileY + b. I'm not adding a callback or iterator, because a plain value is easier to check in a test.

The bounds have to match the old loop exactly. The old loop was a half-open range starting at centre - half, which covers tilesPerSide tiles. The new grid starts at the same corner with indices running 0 to tilesPerSide - 1. Drawing order stays x-major then y. The tilesDrawn counting and the glFlush cadence still need a check afterwards. A test should pin down three things: the corner offset, that each visible[a][b] equals tileVisible at the matching tile, and that visibleCount equals the number of true entries.